Every test fixture, the fuzz harness, the benchmark and the determinism runs rebuild the program's start state by hand, from slightly different lists of reset calls. Some forget the planner counters, the robot record, the wavefront, the mouse-edit state or the real clock. State leaks between tests, and the lists drift apart as globals are added. There should be one reliable way to put the whole simulation back to how it starts.

Today SetUp in this fixture calls driver_reset, robot_reset_update_state, automode_reset and world_invalidate_wavefront, zeroes planner_stats, and assigns a fresh robot_state, because robot_init keeps speed, turn and sensor readings. TearDown runs world_destroy, clears the console sink, goes back to the real clock and calls driver_reset again. Other fixtures use shorter versions of these lists. The world file tests skip the wavefront and the robot record. The main window tests skip planner_stats, and one of them resets mouse_edit separately. The bug is duplication, and every new global is a chance for one copy to miss it. I want a single simulation_reset, living with the driver in the shell layer, that every fixture calls both in SetUp and in TearDown. I am not adding one more helper to test_support, because the fuzz harness, the benchmark and the headless runner need the same reset.

Here I factor SetUp into start_afresh so a test that loops over several cases can restart cleanly: reset, then simulated clock, console capture, seed, the 640 x 480 display and world_setup. That order matters, since the reset probably zeroes display_x and display_y and drops the console sink. For the same reason DriverTest's fresh_process has to capture the console again. The dedicated driver_reset test goes away. A test should instead check that simulation_reset brings back the start values after a dirtied run: keys, timer_val, updates, modes, display and memdc.